When a game's frame is fitted into a wider window, the bars left and right of it are always plain black. Games want to show a decorative picture there instead. The display output should accept such a picture, stretch it over the left bar, and show it mirrored over the right bar. Bars above and below a frame in a taller window stay black, and no picture means black bars as before. This has to work on the software surface path as well as the renderer path, so machines without acceleration get the same look.

The surface presenter blits the frame into the window's surface where TFrameFit puts it. FillBars paints everything outside that rectangle with kBarColour. Rows above or below the frame are filled whole, and the other rows get their left and right strips filled. The base presenter will now hold a copied side-bar picture and call a virtual OnSideBarPicture when it changes. The renderer presenter will draw the picture as a texture, but this presenter has no textures, so it has to produce the bar pixels itself.

Scaling the picture with TFrameScaler on every Present would waste time for something that only changes with the picture or the window size. So I keep two cached buffers. mLeftBar is the picture scaled to mFit.left by the window's height. mRightBar is the picture scaled to the right bar's width, with each row then reversed. A mSideBarsStale flag rebuilds both lazily from FillBars, which therefore loses its const. The flag is set by the OnSideBarPicture override, by Present when the target size changes, and by Restore.

PrepareSideBars leaves both buffers empty when any of these holds: there is no picture, the fit is empty, the frame does not start at the top (that is, it has bars above and below), or either side bar is narrower than 1 pixel. An empty mLeftBar then means FillBars falls back to black, so a one-sided or zero-width bar never reaches memcpy.

Rows outside the frame's vertical span stay black. Inside it, FillBars copies the matching row of each buffer. Row strides are mFit.left and the right width, and the copy length is four bytes per pixel.

Tests should check that the left bar's pixels match the scaled picture and the right bar's are its mirror. They should also check that bars go black again when the picture is cleared, and that resizing the window rescales the bars rather than reusing the stale buffers.